Size detection by reading can mislead. Each probed block is read only once, so a flaky connection can make detection report a wrong size or a wrong reason, with nothing to show the reads were bad. Detection also gives one "can't tell" answer for two different cases: a chip that is blank or filled with one value, and a chip whose data repeat within themselves. The user cannot tell which case applies. Detection should confirm every block it compares before trusting it. It should report an unreliable connection as its own outcome, with exit code 7 on the command line. It should also tell "no data" apart from "data too regular to tell sizes".

Today `ReadMissing` collects the addresses that `blocks` does not hold yet and reads them once through `ReadChipBlocks`. `DetectChipSize` then builds references with `WrapReferences(blocks)`, reads the comparison addresses the same way, and lets `DecideWrap` judge the result. A single bad read can create a difference where the chip wraps, so no repeat is seen. It can also create a match where the chip does not wrap. Nothing in this path would notice either case. Both "no references" and `TWrapSearch::NoData` become `TSizeDetection::NoData`, which only says the sizes can't be told apart.

For the reads, I call `ReadBlocksDecided` from `programmer/checked_read.h` in place of `ReadChipBlocks` inside `ReadMissing`. It reads each block twice and re-reads blocks where the two reads disagree until every byte is decided. If some byte can't be decided, the run ends as `TChipRun::Unreliable`. I could add a local double read inside `ReadMissing`, but a programmer-level helper probably serves other checks too. It also keeps the single-session behaviour in one place. Both calls to `ReadMissing` need the same treatment. An `Unreliable` run becomes `{TSizeDetection::Unreliable, 0, d.Run}` and does not fall into the generic early return. The generic return still passes any other non-`Done` run back as it is, `Ended` with its box already shown. Unreliable is a finding about the connection, so it gets its own message and not a silent end.

For the "can't tell" split, I check right after the probe read whether every probed block is uniform, meaning each block's bytes all equal its first byte. If so, the answer stays `NoData`. Otherwise the chip has data that repeat within themselves, and the answer is the new `Regular`. This value serves both places that used to return `NoData`: an empty reference list, and `DecideWrap` reporting `NoData`. It is computed from the probe blocks only, which is enough because those are what the references come from. If `blocks` were somehow empty, `all_of` would give true and `NoData`, which is the right answer. I also pass `kSmallest` to `WrapReferences`. That changes its signature in the wrap search code, so I need to update it and its other callers, presumably so it rejects blocks whose pattern repeats within the smallest size.

Outside this file, the `TSizeDetection` enum gains `Regular` and `Unreliable` with comments, and the header comment mentions the double reading. `SizeDetectionText` maps them to new message keys, `DetectRegular` and `DetectUnreliable`. Those keys must be added to every language file. The CLI `Detect` command maps `Regular` to the same exit as `NoData` (`kExitDifferent`) and `Unreliable` to `kExitWarning`, which its comment gives as 7. I should also check any GUI caller that switches on `TSizeDetection`, so the new values aren't left unhandled.

Edge cases: a byte that differs only once and then settles should count as decided and not fail the detection. That is how the helper is meant to work, and I want a test for it. `Found`, `TypeLimit` and `TooLarge` keep their current mapping. The `NotByReading` path for type 3 is untouched.

Tests should use a fake programmer. A chip whose data wrap at some size must still give `Found` with that size. A blank chip must give `NoData`, and a chip filled with one repeating block pattern must give `Regular`. A byte that returns different values on every read must give `Unreliable` with size 0, and exit 7 from the CLI. A byte that flips once must still let detection succeed.